The coordinator's request-timeout tests still cover writing a single patch and writing a group of patches. Those two write requests are going away, so the tests should stop referring to them. The remaining timeout behaviour must keep the same coverage for the request kinds that remain.

The parameterised RequestTimeOut suite runs one test per TimeOutRow, and a kind can appear in more than one row. Each row pairs a Kind with a float value and an integer. Two rows use Kind::WriteOnePatch and Kind::WriteGroupPatchs. As I drop those two write requests from the coordinator, probably along with their Kind values and any timeout limits tied to them, these rows will stop compiling or will test behaviour that no longer exists. I could keep them and assert some fallback timeout, but that would pin down a request the coordinator no longer accepts. Deleting the rows is cleaner.

The rest of the table stays as it is. SelectPatch, FavouriteEffect, UpdateEffect, the two WriteAllPatch rows and DeleteEffect still check the boundary between keeping the device and giving it up. Whole-bank writes are still covered through WriteAllPatch. I still need to look through the other tests and the Kind-to-limit mapping for leftover uses of the two removed kinds.